The rendering benchmarks cover only the board: a full-table redraw and its PNG encoding. Nothing measures the population chart. Nothing shows what it costs to redraw the chart after a very long run, whether each redraw allocates, or how large the stored history grows. A chart that gets slower or hungrier as ticks pile up would go unnoticed until a long session dragged. The chart needs a benchmark at display scales 1 and 2, with a history of a million ticks, that reports allocations per draw and the history's memory footprint.

The benchmark file times the full-table redraw at scales 1 and 2 and counts heap allocations with AllocationCount around the timed loop. The chart lives in render/population_chart.h, and no benchmark exercises it. The worrying case is a long run. If the history keeps every tick, or if a draw walks every sample or allocates per column, cost grows with session length. So the benchmark needs a history long enough to show that: a million ticks.

I'll build the history once, outside the timing, with a helper. It records a triangle wave so the counts climb and fall, which gives the lines real shape rather than a flat run. The phase is tick / 100 % 200, folded back above 100, so it stays in 0..100 and repeats every 20,000 ticks. The three counts are phase, 100 - phase and phase / 2, all non-negative. By my reading of the history, a million ticks fill every column, each spanning 256 ticks. That is an assumption about PopulationHistory that I should confirm before I put it in the comment.

The timed loop calls chart.Draw with a fixed current count, {40, 8, 0}. It then takes the surface's changed rect under DoNotOptimize, so the draw can't be elided and the dirty-rect bookkeeping is included. I'll follow the board benchmark's pattern: allocs_per_draw averaged over iterations, where the healthy answer is zero, and history_bytes from StoredBytes(), which should stay bounded rather than grow with the tick count. The scales are passed as doubles because that's what the chart constructor takes, with kChartWidth and kChartHeight for the size.

On the desktop side, BM_FullTableTick gains a chart argument that opens the Populations window. That shows what an always-visible chart adds to each tick's repaint.